The record file handling has several gaps. A name cut to the buffer size can end in half a UTF-8 letter. Replacing the file drops its access list and other extended attributes. The leftover sweep deletes a player's own copy such as "Tir.ini.backup", and it lists the folder at every write. An in-place write that runs out of disk or hits the file size limit leaves a file mixed of old and new. In a folder the player may pass through but not list, two copies of the game can write at once.

Each of these should keep the record whole, readable and the player's own.

Today `LitDans` cuts both the default and the value read with `left(maxi)`, so a cut can land inside a multi-byte character. I want a cut that steps back to the start of a character the cut would split. It looks back at most three continuation bytes, because a character is at most four bytes. It accepts the step back only if it lands on a lead byte, so bytes that are not UTF-8, such as a run of Latin-1 0xE9, are still cut at `maxi`. To know whether the cut splits anything, I need the byte just past it, so the analysis is asked for `maxi + 1` bytes when `maxi` is positive.

The temporary names are "<name>." plus six letters from the alphabet. "backup" is six such letters, so `RetireTemporaires` would remove a player's "Tir.ini.backup". I give the game's temporaries a marker no player would type, ".~partiel-", and match on that prefix in both `NomTemporaire` and the sweep. The sweep reads the whole folder under the lock at every write, which is slow in a crowded folder. A leftover can only appear when a copy is killed, so sweeping each folder once per run is enough. I key a static set, guarded by a mutex, on the folder's path (read back through /proc/self/fd), the file name, and the folder's device and inode. Later leftovers go at the next run.

For replacement, the new file already gets the owner, group and mode. Extended attributes are lost, and that includes the access list. I copy each attribute the old file has and set it only where the new file's value differs, since the new file may already carry an inherited one. No attributes at all, or ENOTSUP, count as success. If an attribute cannot be read or set, for instance one only the system may set, I remove any named temporary and fall back to writing in place, which is what already happens when the owner cannot be given back.

`EcritSurPlace` moves the tail and writes the middle directly, so ENOSPC or EFBIG part-way leaves a hybrid file. Before touching anything, I check the new size against RLIMIT_FSIZE and reserve every block with `posix_fallocate`, retrying on EINTR. A reservation that fails may still have lengthened the file, so I truncate it back to `plan.taille` when `fstat` shows it grew. The truncation of a shorter file stays last, after the content is in place.

In a folder that can be passed through but not listed, the lock on the folder fails with EBADF. The present loop then breaks and goes on without any lock. Instead I lock the file itself. Since a listing copy can rename a new file over it while I wait, I check that the locked descriptor still matches the name by device and inode, and retry a few times. Such a file is always written in place so it stays one file, and `Ecrit` refuses if the file it opened is not the locked one. A copy that does take the folder lock also takes the file lock, so the two kinds of copies exclude each other. The header needs `verrou_` and `surPlace_`, closing in the destructor, and updated comments. I also need a release method on `Descripteur` so the folder descriptor outlives the guard.

Tests should pin down several things. An in-place write under every file size limit from zero to the new size must succeed only at full size, and otherwise leave the old bytes with no extra file. Two-byte, four-byte and Latin-1 names must cut as described. A user attribute must survive a replacement, with the test skipped where the file system refuses attributes. A non-listable folder must still serialise writers.